At the till, each barcode scan waits for the line's commit to reach the disk before the new line, the total and the emptied entry boxes show on screen. With forced writes that wait is visible on every scan and makes the till feel slow. The screen should show the scanned line and updated totals while the commit is still being stored. If that commit then fails, the line must leave the grid and the totals, and the error must be shown, so the basket never displays a line that was not stored.

Today Basket::addLine inserts the line, then calls Tr_Satis.commitRetaining(), and only after that returns does it call addToTotals on the current row and emit changed(). The painting that follows a scan therefore sits behind a commit that, with forced writes, waits for the disk. I want the commit to run on a worker thread while the totals are taken and the screen is painted on this one. The transaction layer gets a commitRetainingWhile that runs a callback alongside the commit and rethrows the commit's failure once the callback has returned. addLine gains an optional whileStoring callback so the scan window can paint the line, the total and the emptied boxes inside that window. The callback must not touch this database while the commit runs, so the row index is captured before the commit starts.

The hard case is a failed commit after the screen already shows the line. The exception comes out of addLine, and the caller's undo re-reads the basket. For the totals to follow, they have to be computed from whatever lines were read. So I connect Dataset::afterOpen to sumLines in the constructor. I then drop the explicit sumLines calls after Tbl_TmpSatis.refresh() in setDiscountRate and after the reopen in reload(), since afterOpen covers both. Whether refresh actually raises afterOpen needs a look, or the discount path loses its totals. The header comment should say the failure is thrown afterwards.

Tests should pin both layers. The transaction test covers a commit alongside work that runs, a failed commit that is thrown with the work still pending and nothing stored, and failing work that is thrown after the commit is done. The till test forces a commit to fail on the second scan and checks that the grid, the record count, the total and the footer show one line, that one message is shown, and that the next good scan brings the count to two.